The shared definitions for the push protocol between zorb and the qepush worker have been renamed. The application IDs, the node port constant and the fields of the control records all carry new names. This push instance code still uses the old names, so it no longer builds against those definitions.

It needs to build again, with exactly the same behaviour. Messages must still reach the right application on both sides. The audio and OSD control requests and replies must carry the same handle, serial number, value, type, error and file data as before.

Today `CPushInst` talks to the worker with the old names. After the start reply it binds the push node's disconnect to `ZORB_PUSH_APP`. It posts stop, audio-control and OSD-control events to `ZEP_IID(QEPUSH_APP, ZEP_DAEMON)`. It fills and reads `TMpAdCtl` and `TMpOsdCtl` through `dwHandle`, `nSsno`, `nValue`, `nError`, `nIsCreate`, `nX`, `nY` and `szFile`. The shared definitions now spell these as `MP_ZORB_APP`, `MP_QEPUSH_APP`, and `m_dwClient`, `m_nSsno`, `m_nValue`, `m_nError`, `m_bCreate`, `m_nX`, `m_nY` and `m_szFile`. `m_byType` already has its final name. So every one of these uses fails to compile until it follows the new spelling.

I could leave the call sites alone and add aliases, such as macros mapping the old app IDs to the new ones. That would not work for the struct members, though. It would also leave two vocabularies for the same wire protocol, which can drift apart without anyone noticing. The better fix is to use the new names everywhere the records and IDs are touched, and keep the logic exactly as it is. That means the same `ReplyNoWorker` fallback when there is no push node or `ZepPost` fails. It also means the same JSON parameter text in the audio reply and the same 500 ms sleep after stop.

The replies are copied with `std::memcpy` into a record of `sizeof rec`, and the requests are posted with `sizeof rec`. So the rename must not change the layout the fake and real workers expect. I am relying on the shared header being the single definition both sides compile against.

One spot needs a closer look: the "iscreate" key. `AnalyzeKeyValue` is now called with `&rec.m_bCreate`, and the value is logged with `%d`. If `m_bCreate` has a different type than `nIsCreate` had, for example a boolean typedef instead of a plain int, a different overload might be picked or the format might not match. I should check the type in the header before trusting that the change is a pure rename.

The rest of the project has to move in step. The main app creates its push application and routes "startcaptopush", "getCapResolution", "stopcaptopush", "audioctrl", "osdctrl" and "pushstate" through `MP_ZORB_APP`. The options default the node port to `MP_ZORB_NODE_PORT`. The resolution reply reads `m_dwCount` and `m_atRes[i].w`/`.h`. The fake qepush worker registers as `MP_QEPUSH_APP` and answers toward `MP_ZORB_APP`. The JSON unit test builds its `TMpCapResolution` with the new fields. If any of these keeps an old ID while the others change, messages silently go to the wrong application rather than failing to build. That is why the app IDs matter more than the field names.

For tests, the existing fake-worker round trip is the right check. An "audioctrl" request should come back with the value increased by one and the same type. An "osdctrl" request should log the file name and return error 3015 to the client. "getCapResolution" should yield two entries, 640×480 and 1280×720. Together these show that routing works across the node, and that every renamed field carries its data both ways. The resolution-reply unit test should keep asserting the parsed width and height with the new member names.